The effect checker flags an emitter that has no ParticleTemple as faulty. It should not: a missing template is legitimate, because the template's defaults then apply. When an emitter lacks both a Shooter and a template, the only warning should be the existing one at the emitter, "the emitter has no 'Shooter': it makes nothing". Nothing should be said about the template, so authors aren't pushed to write out defaults.

The test ReportsEachFaultOnceAtItsPlace pairs an edit to the sample document with the single warning it must produce. The case for a missing Shooter currently removes only the Shooter element and expects "4:3: warning: the emitter has no 'Shooter': it makes nothing". That case never exercises an emitter without a template, so nothing pins down whether the checker stays quiet about it. I want to widen the edit so it removes the Shooter and the following ParticleTemple line (the one holding only LifeTime 1) in one go. The expected output stays that same single Shooter warning at 4:3. A comment will record that an absent template is no fault because its defaults serve. Folding this into the existing Shooter case, rather than adding a separate case, keeps each case about one reported fault. It also proves the template's absence adds no second line.

On the checker side, the template's absence must not produce a warning or mark anything faulty. In the walker, the branch that walks suffixed parts currently merges inner.faulty into the parent's values. I plan to stop that merge, probably so that a fault inside a sub-element is not carried up and reported again at the parent. I need to confirm that other cases relying on that propagation still report each fault exactly once, at the right line and column.